The media graph still speaks the API of the old Windows player it replaced, though the engine under it is now mpv. Results are HRESULT-style integers, failure messages name CoCreateInstance and print raw hex codes, and volume is in hundredths of a decibel. Flags and modes are bare integers: audio-only, the run state, the seek mode, and a companion-audio switch that must equal 1. This makes callers easy to get wrong and the error messages meaningless to users. The graph should report success, failure, run state and seek direction as named values, take an optional companion file, take volume on mpv's own scale, and give plain-language failure messages.

MediaGraph wraps the engine with conventions left over from DirectShow. MediaResult is an int32 where anything negative is failure, with kMediaOk and kMediaFail, so the checks in MediaGraph read "result < 0". Report takes a printf format and a MediaResult, formats the code in hex into a fixed buffer of kFailureTextBytes, and hands the text on. The texts describe calls that no longer happen: CreateGraph's message quotes a CoCreateInstance call for CLSID_FilterGraph, and RunGraph and StopGraph print "*** Failed(%08x)". With an mpv engine that only succeeds or fails, the code is noise and the wording points a reader at the wrong component.

The integer flags are the other problem. audioOnly is set to 0 or 1, runState jumps from 0 straight to 2, BeginRender only uses the companion when withCompanion is exactly 1, and SeekPosition treats 0, 1 and -1 as absolute, forward and backward while silently doing nothing for any other value. Search tests "direction > 0". None of this is checked by the compiler.

I want MediaResult to become a scoped enum with Ok and Failed, and I am adding a SeekMode enum with To, Forward and Backward and a RunState enum with Stopped and Running. audioOnly becomes a bool. BeginRender takes a std::optional<std::string> for the companion and forwards it straight to engine_.BeginOpen, which already wants an optional, so the int-to-optional conversion disappears. Report shrinks to taking a finished string, the snprintf and the cstdio include go, and each failure gets a plain sentence about the media engine. I considered keeping the integer and printing it in the new texts, but with only two outcomes a code carries nothing. MediaTime also moves to its own header as a type; I should not assume it converts to or from a plain integer, so comparisons and defaults here use MediaTime{} instead of 0, including the clamps in the backward seek and the zero frame-time case in ProbeMedia.

Volume is a real unit change, not a rename. The engine contract becomes mpv's cubic 0–100 scale, held to range, with NaN meaning silence. MediaGraph's SetVolume just passes a double through, but every caller that converts a slider to hundredths of a decibel needs rewriting, which still needs a look.

Edge cases: SeekPosition's final branch becomes a plain else, which with a three-valued enum means Backward; the old ignore-unknown-mode path goes away because no other value exists. Search now marks searchedToEnd_ only for Forward with a positive duration, as before for +1. The backward retry loop still stops at MediaTime{} so it does not repeat the same seek at the start. StopGraph still skips the engine when nothing was created or the state is Stopped. Elsewhere, the engine implementations' returns, comparisons against kMediaOk, kUnitsPerSecond users, and every call site passing 0/1/-1 or a companion flag must be updated.

Tests should pin down that a failed Create reports the new text once and leaves the graph released; that RunGraph and StopGraph change runState only on Ok and report otherwise; that BeginRender without a graph fails and with nullopt passes no companion; that a forward seek reaching duration returns true and moves nothing, and Search then makes PollGraphEvent true; that a backward seek never goes below zero; and that GetPosition is zero with nothing rendered.